The main window's clip list appears but does nothing. Its cells stay blank because the grid's default drawing is off and nothing draws them. Double-clicking a clip does nothing. The up/down scroll buttons and the "ПРОСМОТР" and "ПЕЧАТЬ" buttons do nothing. The list's popup menu items (preview, mark for CD, burn, delete) have no effect either. Operators need to see their recorded clips with thumbnails and be able to open, preview, print, mark, burn and delete them from this list.

Today `build_controls` creates `ThumbList` with `SetDefaultDrawing(false)` and creates the two scroll buttons, `Button6` and `Button7`. It also builds `PopupMenu2` with its items and attaches it to the grid. None of these has an event assigned, so the grid paints no clip content and every click is ignored. The handlers are now declared on the form: `ThumbListDrawCell`, `ThumbListDblClick`, `PrintITClick`, `CDRRW1Click`, `DeleteClipClick`, `PopupMenu2Popup`, `BurnCDClick` and `btListUPClick`. Their bodies live in the clip unit, so what is left here is to hook them up.

I'll assign each event a small lambda that captures `this` and forwards to the member, the same way the other events in this function would be wired. Several controls share a handler on purpose. `Button6` means the same as a double-click on a clip, so it calls `ThumbListDblClick`. `Button7` and the `PrintIT` menu item both call `PrintITClick`. Both scroll buttons call `btListUPClick`, which probably tells them apart by `Sender`; I should check that it really does, or "v" will scroll up. The popup's `OnPopup` goes to `PopupMenu2Popup` so the menu can enable or disable items for the current selection.

The edge case is an empty store. The grid keeps one empty row, so every handler must check `RowHoldsClip` before indexing `clip_list`. Burning also needs its dialogs installed at startup, and `WinMain` does that. A test should open the window over a folder of clips and check several things: the rows and the selection as clips arrive and go, the CD mark toggling, delete asking before it removes anything, double-click and `Button6` reaching the opener, `Button7` reaching the preview, and the cells actually drawn with their thumbnails.